Several parts of the file-handling code each carry their own small loops for reading at an offset and for opening paths. The copies disagree on what an interrupted call, a short read or an early end of file means, and the plain open calls give up at once if a signal interrupts them. The comparison of two files' contents and the listing of a folder's names in this file are among those copies. Reading and opening should behave the same way everywhere, so that a stray signal never turns into a false "differs" result or a failed folder listing.

In this file, sameContents opens both paths with a bare ::open and walks their data extents in chunks of at most kChunk. It reads each chunk through a private readAllAt, which retries pread on EINTR, keeps going after short reads, and returns false on an error or on an early end. readNames opens the folder with a bare ::open before handing the descriptor to fdopendir. Other modules have near-copies of the same read loop, and they drift: one stops quietly at EOF, another maps an early end to EIO. None of the open calls retry when a signal interrupts them.

Rather than fix readAllAt here and leave the others as they are, I want one shared set of helpers in filebytes, next to the writeAllAt and openFailure the code already uses. The exact-length read here becomes filebytes::readExactlyAt. The opens here become filebytes::openFile, which probably retries on EINTR and otherwise leaves errno as ::open would. Then readAllAt can go. Its meaning has to carry over exactly: sameContents treats a file that ends before the extent it just measured as "not the same", and readExactlyAt must fail in that case too, not return a partial count. Its argument order is fd, offset, buffer, length, unlike readAllAt's, so the call sites need care.

Other files need the same treatment. Readers that accept a short result at EOF get a variant that returns the count read. copyRange switches to the exact read, because a companion that shrinks mid-copy is an error there. Opens across the writer, leftover and folder code go through openFile or openFileAt. The open flags stay as they are: O_NOFOLLOW, O_NONBLOCK and O_DIRECTORY keep their current roles. readNames still gives the descriptor to fdopendir unchanged.

Tests should pin down that sameContents returns true for identical files and false when one file is truncated between the size check and the read. A signal delivered without SA_RESTART during the reads should not change the answer, and readNames should still list a folder when its open is interrupted.